When the package installation fails, the user sees only how pkexec ended and, sometimes, a guessed meaning. The actual words printed by pkexec, the shell, apt-get and dpkg are lost. The failure report should include the last lines the installation printed, so the real reason shows up.

Command can run a child with output left alone, or capture output up to a limit with run_capturing_output. Neither fits an install that can print a lot and whose end matters more than its start. Capturing with a cap keeps the beginning and marks the run overflowed. So I want a run that merges standard output and standard error into one pipe. It should read that pipe while the child runs, so the child never blocks on a full pipe, and keep only the end in an OutputTail. The diagnostics can then turn that tail into the last non-blank lines, up to kPrintedLines.

The tricky case is a daemon that the child starts. It can inherit the pipe and keep it open for good. So the run must end when the child ends, not at the pipe's EOF. On Linux 5.3 and later I use pidfd_open through syscall(). Otherwise I poll and check waitpid every kLookEveryMilliseconds.

After the child ends, I drain whatever is already in the pipe without waiting. I cap that at kReadAfterEnd, because the daemon could keep writing. Then I close the pipe.

If poll fails for any reason other than EINTR, I drop the pipe so the child can't stall on it. Tests should cover these cases:
- output larger than the pipe buffer
- a grandchild that holds the pipe open
- stderr appearing in the tail
- a tail that starts in the middle of a line